The background Expert advisor drops its finished answer whenever the game has moved at all since the search began, even when the same decision is still open. That throws away useful work and can leave the seat stuck. An answer should be sent whenever its decision is still open. An answer whose decision has closed should be dropped, and the decision that is open now should be looked at again.

Today deliver() sends the waiting answer, or passes on the waiting advice, only if the seat's view still matches the game where the search started. Any change counts as moving on, including events unrelated to this seat's pending decision. So a good answer gets dropped and nothing new is asked. The view-equality test is too coarse for answers. It is still right for advice, which describes a particular position, so I keep that rule for advice.

For answers, deliver() needs to check whether the decision the search answered is still the open one. If it is, send the answer. If not, drop it and look at whatever decision is open now, probably by starting a new search. The header comments need updating to say this. Tests should pin down three cases: an answer is sent after an unrelated event; an answer to a closed decision is not sent and a new search starts; stale advice is still dropped.